Server subcommands each repeat the same setup: resolve the server reference, then get the API client, with error handling at both steps. That repetition makes new server verbs noisy to write. Also, the comment on reverse-DNS setting does not say how --no-wait and quiet mode affect its output.

Right now getServer resolves a reference to an api::Server, either by id or by name, and fails with "server not found: <ref>" when nothing matches. Any server verb that then calls the API also has to call c.API() and check that result separately. I want one call that hands back the resolved server together with the run's client, so each verb checks a single Result. I'll add a small struct holding the api::Server and an api::ClientWithResponses pointer, plus a function that runs getServer and then fetches the client. The header can get by with a forward declaration of the client class instead of pulling in the full client header.

The pointer should default to nullptr. It is the run's client, not owned by the struct, so callers must not free it. Tests should check that a server that cannot be found returns getServer's error unchanged, and that a client failure comes back as an error rather than a null client. I'm also rewriting the setPrimaryIPRDNS comment: with --no-wait it only announces the action, and it prints "set to <hostname>" or "reset" only when not quiet.